The writer's only encrypted output today is AES-ECB over the body, so a reader cannot tell whether a file was cut short or had bytes changed. I want the writer to produce the sealed container kind: the compressed body cut into fixed-size chunks, each encrypted and tagged, with a random salt and nonce per file, so that truncation, reordering or any changed bit fails when read back. The existing plain, compressed, encrypted and gzip kinds must keep writing exactly the bytes they write now, since existing files and readers depend on them.

Right now BODY_ENCODER keeps its parts and owns a unique_ptr to a CIPHER_SINK, which is null without a key. CIPHER_SINK::encrypt takes a buffer, encrypts whole 16-byte blocks through the crypt buffer and carries an incomplete block to the start of the caller's buffer, and carried() reports how many bytes are waiting. The encoders (one zlib stream, parallel deflate, cipher only) probably decide on their own whether to hand output to m_cipher or to write it to the file. A sealed body is a third destination, and adding another null-or-not member would mean a third branch in every encoder.

So I want an abstract BODY_SINK with send(buf, length, final) and a carried() that defaults to 0, since only AES-ECB ever carries a partial block back into the caller's buffer. CIPHER_SINK derives from it with encrypt renamed to send, and the encoders hold a single m_sink that is always set. The constructor chooses sealed chunks when BODY_PARTS has a non-null seal pointer, which the encoder takes over, AES-ECB when there is a key, and otherwise a plain file sink that just writes. Wrapping the ostream in a sealing stream would also work, but it would hide the final flag and the cipher status that the encoders already pass through send. The streambuf's open needs a path that passes the seal cipher in, the header and parameters need writing before the body, and every call to encrypt in the encoders must become a call to send.

The seal sink fills a chunk buffer with room for the tag. It seals a full chunk only when the next byte arrives, and it seals whatever is left as the last chunk when final comes. That keeps the last-chunk flag correct, and a flush in the middle of the stream writes only whole chunks. Once m_status is nonzero it stops copying and sealing. Sealing a non-last chunk at index UINT32_MAX would repeat the nonce counter, so that case sets a crypt error and stops. The sealed body is a zlib stream, so the final call should always carry bytes, but I should check what happens if final arrives with nothing filled.

Tests should pin down that the plain, ECB and gzip kinds come out byte-for-byte the same as before, including the ECB carry across calls. For the sealed kind they should round-trip bodies of exactly one chunk, one byte over, and several chunks with flushes in between. They should also check that cutting the file at a chunk boundary, swapping two chunks or flipping one bit makes the read fail.